The BLE platform interface is awkward in two places. Asking a platform for paired device names gives back a nested optional-of-result, so callers must unwrap two layers and handle a fallback case. A failed write gives back a plain error, so callers cannot tell whether the bytes never reached the system. Both signatures should become simpler and more expressive. The BlueZ backend tests must follow the new shapes.

Right now `Platform::paired_device_names()` returns `std::optional<Result<PairedNames>>`, with a default of nullopt that means "use the PowerShell listing instead". The BlueZ test therefore checks `names.has_value()` and then the inner result, and reaches the map through `**names`. I am making it a pure virtual that returns `Result<PairedNames>`. A platform that has no such list answers with an error every time, so the nullopt case goes away. I prefer this to keeping the optional, because the fallback decision probably belongs to the caller and not to each platform. The tests get simpler with it. When the daemon is unavailable, the test expects `paired_device_names()` to be falsy. After a scan it expects a truthy result equal to the single entry {"C0FFEE01020B", "TAMRO-P"}.

Writes move from `Result<GattStatus>` to a `WriteResult` whose error is a `WriteError`. That error carries `before_sending`, so a caller can skip retrying with the other write option when nothing reached the system. The test helper `write` has to return `WriteResult`. The fake characteristic can no longer return its outcome unchanged and must convert the error. Every implementation has to change with the interface: WinRT, BlueZ and the fake platform. The fake's stored paired value needs a default, an empty `PairedNames`. Any other callers of these two methods still need a look.